The screenshot run captures whatever state the demo service happens to be in when it starts, so the pictures vary and are often dull. The favourites shot can pick three finished matches, because the code takes the first three rows of the work board whatever their state. Favourites are also never analysed, so StrangeBets stays empty. I want the run to be able to move the demo service's clock to a chosen time of day, passed on the command line, before the board is captured. The favourites should come only from live or upcoming matches, and the first one should be analysed so the favourites shot shows real content. The result should be screenshots that look the same from run to run and are worth showing.

Today TakeScreenshots takes a directory, a login and a password. It logs in, waits for the countdowns, saves the work and score shots, and then ticks the boxes on the first three rows of the work board. Those rows are whatever RX2 lists first, and these can be finished games. The demo service runs on its own clock, so what is on the board depends on when the run starts. Nothing ever opens a favourite for analysis, which leaves the favourites shot thin.

The function already has three loose parameters, and I am adding a fourth, the clock time. I'll bundle them into a ScreenshotPlan struct (dir, login, password, advanceClockTo) instead of growing the parameter list. main builds the plan from a new hidden "screenshot-clock" option that takes "hh:mm". To reach the service I need an HTTP client. The code already has a Platform with MakeClient, and main has a platform object in scope, so I'll pass it in rather than make a second network path. After login, if a clock time is set, I send a GET to the demo clock endpoint on form.ServiceHost() with set=<time> and speed=0, so the clock stays put. I then click the "ar" button so the board refreshes against the new time. If the request fails I only print to stderr and carry on. The shots are still worth having, and a clock failure should not kill the run.

For favourites, I'll walk RX2 and keep only rows whose R_Status reads "LIVE" or "SOON", stopping after three picks. A plain row < 3 bound no longer works, because skipped rows must not count, so I keep a separate count of picks. Fewer than three qualifying rows just means fewer favourites.

After switching to the favourites page I call processEvents so the view has laid out. Then, if RX3 has any rows, I send a synthetic MouseButtonDblClick to the favourites viewport at the centre of the RHome cell of row 0. This runs the same analysis path a user triggers by double-clicking, and it may post to StrangeBets. I check RX3 first because CellRect on an empty view would aim at nothing. I'll also hold form as a local reference, since it is used several times now.

To check: a run with --screenshot-clock hits the endpoint with the expected query and then refreshes the board. A run without the option sends no request. Only LIVE or SOON rows get ticked, and at most three. The double click is skipped when there are no favourites. The exit code still depends only on creating the directory, on the saves and on login success, not on the clock request.